The web page has no way to run the entrainment experiment that the console build supports. A user can't sweep the frequency ratio z around its current value, can't drag the green z line to set the ratio by hand, and can't see in the values panel what the motion is doing: settling, locked, periodic or drifting, with its rotation number. A page address that carries a sweep should also start running it from the first frame. Without this, the page can't show phase locking as z changes, and the browser is exactly where that should be easiest to explore.

At present the page layer draws the first frame and goes idle in start_page. It maps control kinds to page names for view, layer and tool only. The values panel lists the parameters, crossings, legends, any phase orbit and the motion description. Nothing reaches the sweep machinery: a ControlKind::step control gets an empty page name, the panel says nothing about the measured motion, and JavaScript has no entry point for toggling a sweep or moving z. The run side probably now reads a sweep from the options, starts it in begin_run and advances it after each frame. The page has to expose that.

Start with the page name. ControlKind::step returns "step", which lets the page script place the z up and down step controls like the other kinds. The entry points for the script are page_toggle_sweep (F7), page_sweeping, page_ratio_x, which gives the green line's scene x as z_scale * freq_ratio + curve_origin.x, and page_drag_ratio. Dragging inverts that mapping and rounds to the nearest whole SWEEP_DEFAULT_STEP. If the rounded z equals freq_ratio, it does nothing, so a drag that stays within one step doesn't redraw. Otherwise it calls set_ratio_by_hand, then show_frame and page_idle. page_toggle_sweep returns toggle_sweep() && !motion_running. That means the page only has to start its Run clock when a sweep has just begun and the motion is standing. If the motion already runs, the clock is already going and the sweep rides on it.

A sweep given in the address has to run from the first frame. So start_page takes a running flag that defaults to false, which leaves other callers unchanged, and calls page_run_now when the flag is set. run_page passes runs_from_start(options), which is true when a sweep is running and no frames option was given. When frames are given, the page still advances them in steps as before. I rely on the run side having already started the sweep inside begin_run, before runs_from_start is asked.

For the values panel I'm adding entrainment_values. It shows output only when F4's measured layer is on or sweep_shown() is true. It asks named_measure for the measure and the ratio it was taken at. It formats rotation and drift to four decimals and the strobe period as an integer, and picks the settling, locked, periodic or drifting template. When the ratio is NaN (no sweep has decided a value), the line omits it. Otherwise the ratio is printed with %.6g in the PAGE_VALUES_MOTION_AT form. While a sweep runs, a second line gives the direction and SWEEP_DRAW_STRIDE, the frames advanced per drawn frame. The direction is up when (sweep_to >= sweep_from) == (sweep_leg != 1), which covers both the ordering of the ends and the return leg. These lines go after the legends and before the phase values.

The edge cases are these. The switch has no default, so every MotionState value must keep a case, or the state string stays empty. The rounding in page_drag_ratio can land on negative or out-of-range ratios if the line is dragged far. set_ratio_by_hand probably bounds that, but it needs a look. The texts need the new enum entries in every language, and the page script needs its F7 key and drag handling.

Tests should cover the following. A drag to the line's own x is a no-op. A drag of half a step or more moves z by one step. The toggle returns 1 only when the motion is standing. An address with a sweep and no frames starts running immediately, while one with frames does not. The panel shows the "at" line only after a sweep has measured a ratio, and it shows the direction correctly on each leg.